Now that AutoSave pauses itself when the disk is short of free space, the full-disk test no longer exercises a failed save. It uses a tiny disk, so the guard stops AutoSave before it writes anything. The test should again prove that a save failing on a full disk keeps the old files.

The test aFullDiskKeepsTheOldFiles builds a MainWindowFixture, reads 00camlist.txt, and mounts a FullDisk over the fixture's folder. It then expects saves to fail there without damaging the existing files, and to succeed once there is room again. The archive settings now carry a freeSpaceGuard, which defaults to on and is kept among the user's own settings. With the guard on, AutoSave would probably pause on so small a disk rather than try to write. The failure path the test is meant to pin down would then never run.

I could add a test-only hook to bypass the guard. Turning the guard off through the user setting is simpler and matches how a user would do it. So I write "freeSpaceGuard" = "0" under Ombrel/Settings with WriteUserSetting and include settings/UserSettings.h. Settings are read at startup, so I call fixture.restart() before reading the list or mounting the disk. Everything the test asserts afterwards stays as it is.